After a batch of loads finishes, the process keeps far more memory resident than it is using. Freed pieces sit in per-thread malloc arenas spread across the idle loader workers. The process heap also has no HeapCompact for callers that want free pages returned to the system. Memory should drop back once loads are done.

Today the heap shim only lowers M_MMAP_THRESHOLD so that large blocks come from mmap and go back when freed. Smaller pieces from each load still land in whichever arena glibc gave that loader thread. With many workers, every idle worker's arena keeps its freed chunks resident. I am capping the arenas at 2 with mallopt(M_ARENA_MAX) at startup, beside the threshold setting. That stops the spread at its source; trimming per thread after each load would not. I am also adding HeapCompact. It rejects any handle other than the process heap, returning 0 (the test expects ERROR_INVALID_HANDLE). It calls malloc_trim(0), which releases free pages inside the arenas and not only at the top.

For the return value, glibc cannot report the largest free block, so I return mallinfo2's fordblks. That is the free bytes, an upper bound, and the header comment will say "at most". A test should free every other block of a set of 8 KiB blocks, compact, and check that the live blocks keep their bytes and their HeapSize.